Playing back a replay today only feeds the recorded keys into a new game. Nothing checks that the game actually ends up the same, so a run that drifts apart after a code or tuning change goes unnoticed. Also, a game played without recording leaves nothing behind, so a high-score entry cannot be watched later. I want recordings to carry enough to prove a playback matched, and to say where it first differed. A `--verify` run should report one line and a distinct exit code. Every game should keep its run, so high-score entries can be replayed from the table.

Right now `ReplayStep` records only when `ReplayRecord` is set. `SaveStartState` writes the Map and Bonus sections plus the seed and mode, and `NoteGameOver` adds the end frame. On playback, `LoadStartState` always loads cells and bonuses back from the file. At no point does any code compare the played-back world with the recorded one. A drift in the simulation, or a different tuning file, still plays to some ending, and nobody can tell. The only fix is to store evidence of the world state in the recording and compare it during playback.

I'll add a "trail" section holding entries of the form `f<frame>=<hash>`. Each hash covers the whole world after that frame's keys have acted, taken every `kTrailStep` frames. I considered hashing every frame, but that costs too much. I also considered hashing only at the end, but then a mismatch can't be located. Sparse hashes plus one final entry give both a cheap check and a first-bad-frame to report. The final entry is awkward. The last step that began before game over is either this frame or the previous one, depending on `over_at_step`, and that isn't known until `NoteGameOver`. So I'll keep copies of the last two steps in `g_recent`, indexed by `fmod(f, 2)`, and hash only the one the end names. The copies stay out of temporaries because they are large. This leans on the state-hash side splitting into copy-then-hash.

During playback I look up only the frames the file names and count matches. The earliest mismatch goes into `first_bad_frame`. `CheckTrail` also marks as differing any entry beyond the last step actually reached. A run that stops short therefore fails instead of passing quietly. The recording also stores a format version and a hash of the tuning file. A tuning mismatch is its own verdict, because it explains divergence without pointing to a bug. Files with neither a trail nor a tuning hash still play as before and get a "no trail" verdict. `VerifyVerdict` maps these outcomes to exit codes 4, 5 and 6, leaving 0 for a match. Codes 1 to 3 stay with the program.

To let high-score entries keep their run, a game that is neither recorded nor played back is now recorded in memory. `Recording()` replaces the bare `ReplayRecord` checks. `Flush` clears the unsaved flag without writing anything when the recording is in memory. `ResetRecording` leaves `g_last_file` alone in that case, and `FinishGame` clears the in-memory flag. `RecordedRunCode` encodes `FileText()` once the end is noted. For watching, `UseReplayText` hands playback a text under a name, and both `LoadPlaybackFile` and `PlaybackPath` honour that name. A run code probably omits Map and Bonus, so when the seed is present and both sections are missing, the shaft comes from the seed rather than from `LoadCells`/`LoadBonuses`.

Some edge cases need care. Frame 0 is never hashed, because the guard is `f <= 0`. Periodic writes stop once the end is at-step or already noted, so no hash is taken past the end. `SaveStartState` resets the trail and marks both copies stale, so a previous game's copy can't be written. The closing loop only accepts `s.frame > 0` equal to `g_end.frame - 1`. The header, the menu (picking rows with a run and watching them) and the state hash module change alongside this file.

Tests should cover these behaviours:
- A recording played back verifies with exit 0, and the reported hash count equals the number of trail entries.
- Altering one hash reports differs at that frame.
- A playback cut short reports the first unreached entry.
- A changed tuning file gives exit 5, and an old file without a trail gives 6.
- A game played unrecorded writes no file and leaves the last-file name unchanged.
- A run code decoded and played back rebuilds the same shaft from the seed and still verifies.